An image's loading flags are declared twice: once in the flags struct that RegisterImage takes, and again as fields on the image record. RegisterImage then copies them over one by one. Adding a flag means editing several places, and a missed copy silently drops it. The flags should have one definition.

Today ImagesManager declares its own ImageFlags with seven bools: mPalletize, mA4R4G4B4, mDDSurface, mPurgeBits, mA8R8G8B8, mMinSubdivide and mNoAlpha. ResourceManager::ImageRes carries the same fields, with its own defaults and comments. RegisterImage assigns each one by hand. Nothing ties the two lists together, so a new flag, or a changed default such as mPalletize being true, can drift.

I plan to move ImageFlags into ResourceManager and have ImageRes inherit from it as well as from BaseRes. RegisterImage can then assign the whole base subobject in one statement through a static_cast to ImageFlags&. That assignment touches only the flags, so the path, the alpha path and data already loaded behave as the header comment says.

I prefer inheritance to an mFlags member because every existing read like aRes->mPalletize keeps working unchanged. Since ImagesManager derives from ResourceManager, ImagesManager::ImageFlags should still name the type for callers, though I'll check that.

The flags documentation moves to the RegisterImage comment. The existing ImageFlagsReachTheImage test should still pass. It should also pin down that re-registering an id replaces every flag, mNoAlpha included.